Quorbix is unusable with a screen reader. The main window's colored cells, number labels, answer pegs, spin boxes and buttons are announced either as nothing or as bare fragments. A blind player cannot tell which move a row belongs to, what a peg means, what a spin box counts, or what the "Fertig" button will do right now. Every element on the board should announce what it is, such as the move number, the field number, or whether a peg is black or white. Where the meaning depends on the game state, the announcement should follow the current state.

Right now frmQuorbix builds its board entirely out of QLabels, Knopf buttons and spin boxes, and none of them carries an accessible name or description. erzeugeSteuerelemente creates the template widgets: lblKomb1_[0], lblNr_[0], lblVersuch_[0], lblSchwarz_[0], lblWeiße_[0], lblComp_[0], the lblMen_ and updM_ arrays, the count labels and cmdFertig_. The constructor clones the templates with ui::kopiereLabel for every field and row. Start() creates the lblVersuch cells on demand, and neuerPin creates pegs lazily. A screen reader can only read label text, and most cells are bare color patches. So a blind player gets almost no information.

Accessible properties are per widget, so naming only the template is not enough. I assume kopiereLabel does not carry names over, but I still need to check that. Every place that makes a copy must name it too. That means the lblNr_ and lblComp_/lblKomb1_ loops in the constructor, the lblVersuch cell creation in Start() where I know the row r and column k, and neuerPin. In neuerPin I can tell black from white by comparing the vector's address against lblSchwarz_, since the function receives the vector by reference.

Static names are fine for fixed things like "Lösung, Feld n" or "Eingabe, Feld n". Several announcements depend on state, though. A row number should say what answer that move received. The lblComp_ legend means different things while the computer is guessing, when numbers are shown, and when colors are shown. The Fertig button's purpose changes with stand_.Mensch and stand_.Zug. Updating those strings everywhere the state changes would scatter accessibility code through the game logic. Instead I'll put the state-dependent texts in a small Vorlesen module that evaluates lambdas over a reference to stand_, and I'll keep the generic helpers (einrichten, benenneZelle, benenneMitText, setzeName, setzeBeschreibung) in Barrierefreiheit. Those helpers are shared with frmEinstellungen, frmSearch and frmInfo. Barrierefreiheit::einrichten() must run before any widget is created, so it goes at the top of the constructor. The same goes for the other dialogs. Knopf computes its name from its caption and removes the soft-wrap hyphen, so that "Einstel-lungen" reads properly.

There are some edge cases. A pegged row's answer only exists when zug < stand.Zug, and otherwise the description should be empty. A count of zero pegs should read "keine Stifte" and not an empty string. Singular and plural must agree. Pegs don't know their row, but they are positioned by row, so I derive the row from y() using the same twip offsets the layout uses. The template pegs sit above the board and get only the bare "schwarzer Stift"/"weißer Stift". The tooltip of "Zug zurück" would be misread, so that button gets an explicit description. The lambdas capture stand_ by reference, which is fine because stand_ lives as long as the window.

The menu bar and the central widget also get names ("Menüleiste", "Spielbrett"), so that navigation has landmarks. The updM_ spin boxes get a field name and a description of the arrow keys, and updSchw_/updWeiß_ explain what black and white count.

A test should construct frmQuorbix and check a few things. The accessibleName of a cloned lblVersuch cell should read "Zug r, Feld k" with one-based indices. A peg created through neuerPin for lblSchwarz_ should report a black-peg name with the correct move. A row label's description should be empty before that move is answered and should list the peg counts after. The Fertig button's description should switch between the human-guess and computer-guess texts as stand_ changes. A Knopf captioned with a wrap hyphen should expose the joined word.